The table of oversized documents currently carries two extra rows for every XML reader, "attrs255" and "names1000". They build documents that stay just inside the readers' limits of 256 attributes per element and 1024 distinct names per document, so that they are read rather than refused. These rows should go. They tie the table to specific limit values in the readers and lengthen every run. They probably add little beyond what the neighbouring rows, such as "names", already exercise. The remaining rows, including the "notutf8" news-body row, should stay unchanged.

Right now makeRows adds a "names" row for each entry in xmlReaders, as the unchanged lines show. After that it adds an "attrs255" row backed by attributesWithinLimitDocument and a "names1000" row backed by elementNamesWithinLimitDocument, then the single "notutf8" row for Reader::newsbody. The within-limit generators fill the requested size in two ways. One repeats an element carrying 255 attributes: three leading ones, fixed except for the store's newsID, plus a1 to a252 built by attributesElement. The other cycles element names n1 to n1000. Each builds its own wrapper per reader: a preset or state document under presetTag, a settings document under settingsRoot, or a NEWSFEED store document. For Reader::newsbody each returns an empty Document.

What bothers me is that these two generators are written around the exact numbers 256 and 1024 stated in their comment. If those limits in the readers move, or the readers treat them differently, the rows quietly stop meaning what they claim. They also roughly add two more full-size documents per XML reader to every run. The over-limit "names" row already drives the reader with a large name set. I want the table to describe hostile shapes rather than mirror reader constants, so I remove both rows and their generators together. I am not keeping the generators around unused.

I weighed keeping attributesElement for some other row, but nothing else in the lines around it calls it. The same goes for the two Document functions, so dropping them leaves no dangling references in this file. Whether other files or a shared list of row names, such as expected-output tables or documentation of the rows, mention "attrs255" or "names1000" still needs a look. Anything keyed by row name would fail or go stale once these rows vanish. The numbered comments also lose the 6c entry. Section 7 stays numbered 7, which is fine, and I leave the rest of the numbering alone.

For testing, I expect the table's row count to drop by twice the size of xmlReaders. Each "names" row should still run for every XML reader, and "notutf8" should remain the last row with Reader::newsbody. A run of the remaining rows should produce the same results per row as before, since none of their generators change.